Today, when the phyllotaxis copy count is larger than an int can hold, such as 1e12 or 3e9, it makes no copies at all. That is surprising: a huge count should give a bounded number of copies, not vanish. NaN and infinity should still give none. Other counting generators should behave the same way.

Today `phyllotaxisLinks` returns 0 and appends nothing when the rounded count is below 1 or does not fit an int. The test table pins this, with 1e12 expected to give none. A user who types a big number gets an empty result with no hint why. The same all-or-nothing rule probably appears in the wreath, hydra and curvature code. I want one shared bound, `vd::countLimit` in vd/Count.h, that all these generators clamp to. Only NaN and infinity should still give nothing. One shared limit is better than each file guarding the int range its own way, and the phiball loader's `classicCountLimit` can move onto it.

For the test, I change the 1e12 case to expect `vd::countLimit` copies, with the fifth column, probably the scale, at 1.0. I also add a 3e9 case without rounding, since that value sits just past the int range in the path that rounds down. The NaN and infinity cases stay expecting zero copies. The header doc needs rewording to match.